When an agenda file written by another program is opened and saved again, its visit data is always rewritten in our own spacing, key order and entry set, even when no visit changed. Entries we do not read are dropped. Unchanged visit data should stay exactly as it was written, and only be rewritten when a note's visit really differs. Merging agendas must keep working correctly once the extension holds this visit data: visit changes count as note changes, never as extension changes or conflicts.

Today the parser copies each visit onto its note and then clears visits from the extension, so the writer always rebuilds the block from the notes. I plan to stop clearing them and have the writer keep the extension's visits when they read the same as the notes' own. That change breaks an assumption in MergeAgendas. It compares and three-way merges base, theirs and ours extensions with MergeExtension and operator==, and it relies on those extensions having no visits. Once they carry the visits as read, a visit edit shows up twice: once in the notes, where it belongs, and again as an extension difference. The extension copy can also be stale against the in-memory notes. Either way the merge could report extension conflicts or set bTheirExtension for what is really a note change.

So I strip visits from all three extensions before merging them and before every extension comparison. That covers bTheirExtension, the "nothing of ours changed" shortcut, and bSameAsTheirs, where only the merged side needs stripping against theirs. I don't want to teach MergeExtension about visits, because visits are per note and are already merged through the notes. The merged extension then has no visits, so saving it writes the notes' visits fresh. When nothing of ours changed, out.merged becomes theirs whole, raw visits included, and theirs' bytes survive.

Tests should pin down three things. Two agendas whose visit payloads differ only in formatting merge with no extension conflict. bSameAsTheirs holds in that case. A changed visit is still a changed note. SameRecord should compare visit too.